The crawl counters drift when a request's answer does not match how it was queued. A page address that returns a picture, or a picture address that returns a page, takes one off the wrong waiting count. Each finished request should come off the count it was queued under, and a picture address that yields only a page should count as a failed picture, so the progress figures stay truthful.

Right now CountIntake picks the waiting counter from the outcome alone. PageFetched takes one off PagesWaiting, and PictureSaved or PictureFailed takes one off PicturesWaiting. When an address queued as a page comes back as a picture, PicturesWaiting drops while PagesWaiting stays high, and the reverse happens for a picture address that answers with a page. The outcome only says what arrived. What was queued has to come from the caller, so I pass the address class in. Class 2 means it was queued as a page, and any other class means a picture. I then take one off the matching counter, still clamped with qMax at zero.

A picture address that produced only a page means no picture arrived. I count that as PicturesFailed, because otherwise the expected picture disappears from the totals. Every caller of CountIntake needs the new argument, and I still need to check where the address class is known at those call sites. The tests should cover the normal pairings, both mismatches, and the zero floor on an empty state.